The history CSV export writes the raw internal service key (for example "sm.example") in the 图床 column. Users opening the file expect the same human-readable image-host name the app shows elsewhere. The export should use that display label, and its test should reflect this.

Right now the ExportsTheRowsShownAsCsv test expects the first row after the header to carry "sm.example" as the image-host value. That is the stored identifier, not the name a person sees in the app. Once the exporter writes the display name, this literal no longer matches. The test should not hard-code a translated or branded string either. Otherwise it breaks whenever the label text or locale changes. So I build the expected fragment from ServiceLabel("sm"), which the exporter probably uses as well. That means including upload/recorded_upload.h here, and converting to UTF-8 before calling contains(), because the label may not be ASCII.

The other rows stay as they are. The old-cat row still expects "Upload", and the header line and the trailing empty line are unchanged. I should still check in the exporter that the service key passed to ServiceLabel is "sm" for this fixture. I also need to confirm how it maps keys with no known label.